The fuzzers' seed generator builds its ICO and EXIF-tagged WebP files with private helpers, and near-identical byte-building code also lives in several test files. The seed icons' colour rows and masks are filler bytes, not a real picture, so nobody knows what they should decode to, and the EXIF wrapper can only write orientation 6. I want the seeds built with the same shared, pixel-driven icon and WebP-with-EXIF builders the imaging tests use. Then there is one correct way to make these files, and every seed has a known picture that its decode can be checked against.

Today the seed generator keeps its own Put16 and Put32, an IconBitmap that takes a width, height and bit depth, an Icon that takes (bits, data) pairs and one side length for every entry, and a WithExif that rewraps a simple lossless WebP. The IconBitmap header leaves the colour-count field zero. It writes a full 1 << bits palette of i * 0x010203 colours, then fills the colour rows with i * 13 and the AND mask with i * 29. That is valid structure but meaningless content: the decoded picture of depths.ico or true-colour.ico can't be predicted, so these seeds can't support a correctness check. WithExif hardcodes a little-endian TIFF with orientation 6 and a VP8X flags byte of 0x18.

The shared test-image library now offers Put16, Put32, an IconBitmap built from a gdip::Bitmap, an Icon taking IconEntry records with their own w, h, bits and data, and WebpWithExif with an orientation argument. The pixel-budget test and the convert test are dropping their copies of the same helpers. Keeping a third private copy here would let the byte layouts drift apart, so the seed generator should use the shared ones. I can't just adapt my local versions, because they never look at pixels.

The icons need real pictures. For the 1-, 4- and 8-bit entries I need an image whose every pixel is in the palette I pass. The shared IconBitmap looks each pixel's RGB up in the palette and takes its position. A colour that isn't found gets an index equal to the palette size, which is out of range. So I'll define a two-colour palette, kTwoColours, and a 16×16 checkerboard from those colours. Some pixels get zero alpha, picked by a simple formula, so the AND mask has set bits; the shared builder sets a mask bit wherever alpha is below 128. For 24 and 32 bits the palette is empty and the existing 20×20 Pattern with alpha works as is. At 24 bits alpha survives only through the mask.

The PNG entry keeps its 24×24 Pattern and now gives w, h and bits explicitly. The directory stores w and h as single bytes, and all sizes here stay well under that limit. The exif.webp seed passes orientation 6, as before. The shared wrapper writes a big-endian TIFF and sets only the EXIF bit in the VP8X flags, not 0x18. That seed's bytes will change, and it is worth a look whether leaving the alpha bit clear matters for a source that has alpha.

Beyond this file, the local helpers go away. The using-declarations for Icon, IconBitmap and WebpWithExif come in next to Encode and Pattern. Pattern comes from testimages, and MakeBitmap and Pixel are used qualified. The other test files drop their copies and take the shared ones, through using-declarations or qualified names.

Tests should pin down that depths.ico decodes, at every indexed depth, to the two-colour checkerboard, with transparency exactly where alpha was zero. true-colour.ico should decode to the Pattern picture at 32 bits, and at 24 bits match it in colour with alpha coming from the mask. exif.webp should report or apply orientation 6. The pixel-budget test's 32-bit icon should still be refused before its pixels exist.